Writing an invoice to INI text gets slow as the number of items grows. While the document is built, its internal storage keeps growing bit by bit. Producing the text then walks every section and line twice: once to measure and once to copy. A caller that knows roughly how big the document will be, like the invoice writer, has no way to say so up front. Both building and rendering a large document should avoid this repeated growth and the extra full pass, and the text output must stay byte-for-byte the same.

Today `IniFile::Text` makes two passes over the document. The first adds up each section's `nameSize` plus brackets, line break and optional blank line, and then every entry's `line(...)` plus a line break. The second builds a string of exactly that size filled with zeros and copies the pieces in with `memcpy` through a moving pointer. So the whole chain of linked entries, `entries_[e].next`, is walked twice. The copy also relies on the size being exactly right, because a mismatch would write past the buffer. While building, `store` appends to `text_`, and `append` and `SectionForWrite` push into `entries_` and `sections_`, all with no chance to size them ahead.

I want to drop the measuring pass by keeping two running totals on the object. `textBytes_` holds the bytes of section names and entry lines, and `lines_` holds the entry count. With those, `Text` can reserve once, from `textBytes_`, the per-section bracket and break overhead and `lines_` times the line-break size, and then just append with `+=`. I'm deliberately going from an exact buffer plus `memcpy` to reserve plus append. If a count ever drifts, the string only reallocates; it can't be overrun. That is why the totals are only a hint for the string. The alternative of keeping the exact pre-sized buffer would tie output correctness to the counters, and I don't want that.

The counters must follow every path that changes what `Text` emits. `append` adds the new line's size and bumps `lines_`. `SectionForWrite` adds the name size when it creates a section. `WriteString`, when it overwrites, keeps the first spelling and only swaps the value, so it subtracts the old `valueSize` and adds the new one. That assumes `line()` is name, separator and value, which I should confirm. `DeleteKey` subtracts the unlinked line and decrements `lines_`, and that has to happen before the early return when `sec.size == 0`. `EraseSection` subtracts the name and walks the section's chain while it is still reachable, before the erase. `Clear` resets both to zero. `LoadFromFile` and any other place that creates entries still need a look, to make sure they go through `append`/`SectionForWrite` rather than pushing directly. A drift downward would wrap the unsigned counters, and `reserve` of a huge size would throw, so the bookkeeping has to be exact in practice even though the output doesn't depend on it.

For the build phase I'll add a public `Reserve(sections, keys, textBytes)` that reserves `sections_`, `entries_` and `text_`. The invoice writer can call it with per-item estimates before writing the header, items and closing. Those numbers are guesses. Underestimating just means normal growth, and overestimating wastes some memory. I won't try to pre-size the hash slot tables here, since their size is tied to `slotsFor` and rehash logic.

Edge cases: an empty line break, `blankLineAfterSection` false (the trailing piece is then empty), sections with no entries, an empty document, and an overwrite that shortens or lengthens a value. One more case is deleting the last key of a section, where `sec.last` moves back to `before`.

Tests should pin down that `Text` output is byte-for-byte the same as before across several scenarios: fresh writes, overwrites of existing keys with longer and shorter values, `DeleteKey`, `EraseSection`, `Clear` followed by rewriting, and loaded files. A document built after `Reserve` should render the same as one built without it. Rendering after heavy deletion should not throw, which guards against the counters wrapping.